Searching sold units by chassis or engine number is slow on large databases. Every search reads every lease, dealer invoice line and general sale invoice, because a number can hold the typed text anywhere, not only at its start. The search should answer quickly, and it must return exactly the same rows as it does today. That includes letter case, quotes, like-wildcard characters, backslashes, non-ASCII letters, very short text and units without numbers. The answers must also stay correct after any sale, lease or unit is added, edited or deleted.

Today soldUnitSearch builds "select * from UnionSale where" plus a like-contains condition on the column, ordered by it, and binds the pattern from containsPattern. The pattern has a leading wildcard, so no ordinary index on ChassisNo or engineNo can serve it. The engine reads every row that UnionSale lists across Lease joined to Purchase, SaleDetail and Invoice. That cost grows with all sales ever made, and it is what a user pays on each keystroke in the sold-unit window.

A B-tree index would only help a prefix match, and switching to prefix matching would change which rows users get. So I am adding an FTS5 table with the trigram tokenizer, SoldUnitNumbers, that holds ChassisNo and EngineNo. The index only narrows things down. It names the numbers that could contain the text, and the existing like condition still decides, so the rows stay those of the plain search. The tokenizer also folds the case of more letters than like does, so it may name extra candidates, and like drops them. Text of fewer than three characters has no trigram to look up, so the search falls back to the plain contains. Text that very many numbers hold falls back too, since the candidate list would cover much of the table anyway.

I need one index row per sale as UnionSale lists it, with rowids that never collide across the three kinds. A lease gets LID*4+1, a SaleDetail line its rowid*4+2, and an Invoice its InvnO*4+3. I keep the index current with triggers rather than in application code. Then every writer, including bulk deletes, updates it in the same transaction. With triggers present, a whole-table delete fires per row, so emptying a table also empties its index rows.

Leases are the awkward case because their numbers live in Purchase. So Lease triggers copy from Purchase by PDID, and Purchase triggers rebuild the rows of any lease that points at the affected PDID. A lease inserted before its unit exists gets no row until the Purchase insert trigger fills it. The Purchase update trigger fires on a change of PDID, ChassisNo or engineNo. It compares with IS NOT, so nulls count, and under COLLATE BINARY, so a change only in case still re-indexes. It covers both the old and the new PDID. The Purchase delete trigger removes the lease rows for that PDID and then re-inserts from whatever Purchase rows still carry it, which also covers duplicated PDIDs. Invoice triggers also watch InvnO, since the rowid derives from it. The backfill runs after the triggers are created and copies what is sold already.

Other code has to move with this. soldUnitSearch needs the Connection so it can query the index first, and its callers need a look. It should pass the candidate numbers as bound values so the statement still reads through UnionSale with like on top. The benchmark should time the searches the windows actually run, not bare equality lookups.

A test should check that, for many typed texts, the indexed search returns the same rows as the plain contains over UnionSale. The texts should cover mixed case, quotes, % and _, a backslash, accented letters, one- and two-letter text, numbers shared by two sales, a unit with null numbers and a unit still in stock. The test should repeat that check after inserting, updating and deleting leases, units, invoice lines and invoices, including deleting whole tables.